Several document-form tests simulate a second till by opening another connection to the same database file, and each of them repeats the same four lines to do it: build the options, set the path from the fixture's database, set the default key, open. The copies sit in the test about a number taken by the other till, the approval-race test, and the test about approval after storing under another number. I'd like one place in the fixture that says "give me another till" so these tests read as what they mean and stay in step if opening a connection changes.

Right now three tests in the DocumentFormTest fixture each build a Database::Options by hand, copying database().path() into it, setting the key from DefaultDatabaseKey(), and calling Database::open. Two of them do it inside a scoped block so the connection closes before the form carries on. The third keeps the connection for the whole test while it steps through buttons. The pattern is identical each time. What it means in the tests' own words is "another till on the same file," and the setup noise hides that.

I'll add a small protected helper on the fixture, next to numberBox and count, that returns the std::unique_ptr<Database> from Database::open, with a one-line comment saying it is a second connection acting as another till. Returning the unique_ptr unchanged keeps lifetime in the caller's hands. That matters because the scoped tests rely on the connection being dropped at the end of their block, while the approval test holds it across several steps. A fixture member opened in SetUp would get that wrong, since it would live for the whole test and would also open connections for tests that never use one. A free function would work too, but it needs database() from the fixture, so a member is the natural fit.

Behaviour must not change. The options set stay the same (path and key only), the call sites keep their scopes and the same exec statements, and nothing else in the tests moves. No new test is needed. The existing three tests pinning the other-till behaviour are the check, and they should pass unchanged. Alongside this, a checkout test elsewhere drops its local decimal lambda in favour of a shared D helper, which is the same kind of tidy-up.